In a sum or avg note, a line whose calculation gives a time or date result adds nothing to the summary, even when the line also holds a plain number. Such lines should count with their last number, as lines without any result already do. The summary should also stop re-reading the note text just to learn its keyword.

Right now a content line keeps its last number only when it has no result. When a line evaluates to a time or date, that value cannot sensibly be summed, and no fallback number is stored, so the summary has nothing to add for it. I want to read the last number whenever the result is missing or its value is `temporal`. The block effect must stay `append` only for lines with no result, so block sums and averages keep adding the result as before. I also need to update the `Line` comments so they describe the new rule.

`summary()` currently calls `NoteKeyword::detect` on `m_text` again, even though `update()` has already detected the keyword. I'll store an optional `NoteKeyword` in place of `m_hasKeyword`, reset it in `clear()`, and have `summary()` use it. That means including `NoteKeyword.h` in the header. Reuse of cached lines should still depend only on whether a keyword is present, not on which one, because line kinds depend only on that. The summary loop probably has to be rewritten to read the stored number for temporal lines. That part still needs a careful look, and so does how colour results are handled. Tests should pin down that a sum over a line with a date result and a number includes the number, and that switching between sum and avg keeps the cached lines.